Today the export manager opens the mail client by starting xdg-open itself. That ties it to one kind of desktop, and the store layer ends up launching processes behind the UI's back. Tests also have to fake xdg-open on PATH. The hand-off of the mailto: address should go through whatever the application offers for opening URLs. When no application takes the address, open_email_client should still return false and print the reason.

Right now open_email_client builds the mailto: URL with build_mailto_url and calls QProcess::startDetached on "xdg-open" with that URL. It throws a runtime_error only when the process cannot be started, and the catch prints "Error opening email client: …" and returns false. So the store knows about one specific opener. It also cannot tell whether an application actually took the URL, only whether a process launched. The test has to put a stub script on PATH and poll a log file.

Instead I give the export manager a public std::function member, url_handler, that takes the URL and returns a ResultPair: ok, or a message saying why not. The UI side, which already has an open-with-system path that reports an error, probably sets it. Unset, it throws "no handler for mailto: addresses is set". A refusal throws the handler's message, so both cases go through the existing catch and print. I considered keeping xdg-open as a fallback, but then the store still launches processes and the behaviour splits, so I won't. The header comment on open_email_client needs rewording, and the QProcess include goes. The test should check three things. The handler receives the exact whole URL once. A refusal yields false with the message on stderr. An empty handler yields false.